The state of a background browser operation lives as static members of the folder controller base class. That covers whether an operation is in progress, its label, its progress, cancellation, the indeterminate flag and the test reset. Anything that only wants to ask "is something running, and what is it called" has to reach into the base controller class. So do tests and the cloud code paths. That ties unrelated code to the controller hierarchy. The operation state should live on its own, so that callers and tests can use it without going through the controller class. Observable behaviour and notifications should stay as they are.

Right now `VKFolderControllerBase` carries a set of static functions: `startOperationWithLabel`, `endOperation`, `cancelOperation`, `isOperationInProgress`, `isOperationCancelled`, `isOperationIndeterminate`, `operationLabel`, `setOperationLabel`, `operationProgress`, `currentRun`, `fileOperation`, `resetOperationForTesting`, and the `NoRun` sentinel. They describe one global operation that runs in the background. They have nothing to do with any particular controller instance. The local move/copy tests, the cloud transfer tests, the cloud controller tests and the dedicated operation test all go through the base class to reach them. The operation test even aliases it as `Base`.

The real need is separation. This is a single process-wide operation slot with its own lifecycle. That lifecycle covers starting and refusing a second start with a warning, ending, cancelling, and the delayed did-end notification. It reads as its own concept, and it should be its own type. I am moving it into a `VKBrowserOperation` class with the same static API. I could keep thin forwarding statics on `VKFolderControllerBase`, but then there would be two names for one thing, and callers would keep drifting back to the old one. A clean rename of every call site is better. I am also not turning it into an instance or singleton object. The state is genuinely global, and static access keeps every call site a straight name swap.

Behaviour must not change. `startOperationWithLabel` still returns `NoRun` when a run is already active. It still logs "Warning, an operation is already in progress: …" and keeps the first label. `endOperation` still clears the label and flags at once and posts the end notification a little later. The existing operation test advances 0.09 and expects no end notification, then 0.01 more and expects one. That timing has to survive the move. The notification names stay `VKFolderControllerOperationDidStartNotification` and `VKFolderControllerOperationDidEndNotification`. Renaming them would ripple into observers, and that is not this task. Cancellation is one edge case to preserve: one test calls `cancelOperation` from a worker via `performOnMainThreadAndWait`. So the new class has to stay main-thread-owned exactly as before. The state it holds must also still be readable from the worker-side hooks in the same way. I will check how the controller code reads `fileOperation()` and `currentRun()` from background work.

Beyond the tests, the controller implementation and the move/copy, rename, delete and cloud transfer commands all call these statics. They need updating too, probably along with whatever progress UI observes the label and progress. Including the header is part of that. Any file that used the base class only for the operation should now include the new header instead. That is the point of the exercise.

In this test file the change is mechanical. `TearDown` resets through the new class. `finishOperation` polls `VKBrowserOperation::isOperationInProgress` for up to 2000 iterations, then asserts it is false. The label checks for moves and copies expect exactly the same strings as before: "Moving 3 Items", "Copying 202 Items", "Copying 1 Item" and "Copying 2 Items". The cancel hook calls the new `cancelOperation`.

The tests should confirm that the relocated API behaves the same. That means the start/refuse/end sequence and its timing, a quiet label change that posts no notification, the label counts after starting moves and copies, and that a cancel ends the operation at once with no alert. Passing them unchanged, apart from the qualifier, is the evidence the move kept its behaviour.